When the contract portal window goes away, the page in the main window is never told. It keeps acting as if the portal is still open. The page should get a `contract-portal-closed` event every time the portal disappears: through its own close button, when the main window is closed, or on quit. Opening the portal again after that must build a fresh window at the newly requested URL.

Today, opening the contract portal builds a confined window. A second open only brings that window forward without navigating. Nothing reports back when the window ends. Its own close button destroys it silently, and so do closing the main window and quitting, which both destroy the portal from posted work. The page can't tell that its portal is gone. It also has to be true that an open after a close builds a new window with the new URL, not one that assumes the old window still exists. I want one signal, `contract-portal-closed` with an empty `{}` payload, on every path that ends the portal, rather than one emit per caller. That means the existing lifecycle expectations for main-window close and quit must now include the emit right after `destroy:contract-portal`. On the close-button path the emit probably happens from the close request itself, before the destroy.

The new test pins that path's journal order exactly: close_requested, then emit, then destroy. It also checks that `fake_window("contract-portal")` is null afterwards. A reopen with a different URL must yield a window whose content URL is that new one. Closing that second window must emit the event again, immediately after close_requested, so the signal isn't one-shot.